Tests need a way to look inside a database file on disk, such as a stored document or the working database, without switching or disturbing the connection the application under test is using. Where asked, the check must not write to that file.

The test helpers run their SQL through the application's own connection; execBound, for example, prepares and runs a query on it. Checking a different file, or the same file as it sits on disk, currently means repointing that connection, which changes the state the test is trying to observe. I want a small generic helper. It opens a separate QSQLITE connection under its own name, applies QSQLITE_OPEN_READONLY when asked, runs a callable with that database and returns whatever the callable returns. The result type comes from decltype with std::declval, so a count, a string or a list all work. If the open fails, the caller gets a value-initialised result instead of an error.

The QSqlDatabase object has to live in an inner scope. It must be destroyed before removeDatabase is called, otherwise Qt complains that the connection is still in use. For the same reason the callable must not keep a copy of the database. The fixed connection name means calls cannot nest. A test should pin down that the main connection is left alone and that a file that cannot be opened gives the default value.